Right now the camera profile pass never uses a real camera profile. Whatever profile file the State points at, set_state finds no LUT, so the pass always falls back to copying its input to its output. Only a LUT passed in by hand through set_camera_lut ever gets applied. I want the kernel to load the profile named in the State's camera reference and map frames through its 3D LUT, the way the film profile kernels do. Without that, camera profiles chosen by users have no effect.

Today set_state copies the State and then asks a local lookup_camera_lut for the LUT. That lookup ignores the command queue and the State and always returns null, so camera_lut_ stays empty. process then takes the pass-kernel copy path. The header comment even says every profile counts as unreadable until a cache exists. The film kernels have the same kind of placeholder, and I am replacing theirs with a FilmProfileCache at the same time, so the camera side should follow the same pattern.

My plan is a function-local static CameraProfileCache, owned by the kernel's source file. set_state will call its get with the command queue, the reference's path and cache dir, state_.input.space and type 2. I will keep the returned CameraProfile in a new camera_profile_ member and expose it through get_camera_profile, so callers and tests can see whether the lookup found anything. camera_lut_ then becomes the texture of the profile's LUT. It ends up null when there is no profile or when the profile has no LUT, so the copy fallback still covers an unset reference and an unreadable or undecodable file. I expect the cache to log the reason in those cases. set_camera_lut stays in place for benchmarks, and the header should document that the next set_state overwrites whatever it installed.

A test should write a small profile file made of a single uniform grey item. It should check that both the profile and the LUT are non-null and that every pixel maps to 0.5 while alpha is kept. It should also call set_state again with the same State and check that the same profile pointer comes back, which shows the cache answers the refresh from memory.